When a reply header or a quotation is transferred onto the board, only the surrounding tags get the highlight colour and bold. The quoted text or author name between them keeps the format of the caret or of the selection it replaces, including italic, underline or a foreign colour. The result is a patchy block that is hard to pick out. The whole inserted block, opening tag, text and closing tag, should be in the tag colour and bold, whatever the caret's style. It should still keep the font size of the place where it lands.

Right now insertWrappedText builds a textFormat from what is being replaced or from the caret. If there is a selection, that is formatBefore(doc, start + 1), and otherwise the caret's charFormat without its link. It derives markFormat from that with tagFormat, then makes three inserts: open in markFormat, text in textFormat, close in markFormat. So the middle carries whatever style happened to be at the caret, such as italic, underline or a blue foreground. I want to treat the text as if it were pasted plain right after the opening tag, so it takes the tag's colour and bold. The simplest form is a single insertText of open + text + close in markFormat. I keep the computed base, renamed placeFormat, because it still supplies the font size of the place. I don't strip that base further, since the caret's point size is exactly what should carry over.

The header comment of insertWrappedText needs to say that everything is in the given colour and bold. Existing tests assert the opposite for the middle text, so they change. In the board test, every position from the tag start to the end of the closing tag must be a mark format, and the next character must not be. In the form-level viewer test, the text after the open tag is now expected in the colour and bold, and the first character after the close tag must differ.

A new test should insert over a fancy format (size 15, italic, underline, blue), once at the caret and once over a two-character selection. It should check the length of the result and, for each inserted position, isMarkFormat with the reply-header colour and a point size of 15. In the same pass I'm also pinning down the submenu's tooltip and its order: phpBB, then a separator, then the others alphabetically.